The record reader trusts any report record it sees, whatever the request. A plugin writing to the worker's output can put in a report for another request, or one before any request has begun, and the parent takes it as real. A report with junk after a good record should be rejected as one malformed report, giving one finding rather than several. Crash notes should also cover every image an examination brings in and mark each one when it is released. Protocol tests should pin down all three behaviours.

Today the worker-protocol tests describe a crash image with a single call, NoteExaminedImage(name, range, released), which keeps one examined_image plus a ring of released notes. The header in the other file replaces that with NoteImage and NoteReleased over one ring, fault_report::notes, so an examination can note every module it brings in, not just the plugin. The test that checks a crash names a 255-character image in full therefore has to note the image first and then mark it released. After that the description of 0x1010 should still read name+0x10, released. Cleanup can no longer go through a "released empty image" call. I'll reset each entry of fault_report::notes by hand so later tests start clean.

The larger gap is in RecordReader. The worker already writes a begin record for each request, and the fake worker in the examiner tests now does the same. The reader, though, will take any 'D' record that decodes. A plugin shares the worker's output, so it could write ReportRecord('D', 8, ...) before anything has begun, or ReportRecord('D', 9, ...) after request 7 began, and the parent would take either as a report. The rule I want is that a report counts only for the request most recently begun. I'll add a test that feeds a forged report for 8, then BeginRecord(7), then a forged report for 9, then the real empty report for 7. It should get exactly one report, request 7, with no irPlg_GetPluginName text, and then nothing more. Checking that the forged text is absent is what shows the earlier records were dropped and not merged in.

The malformed-report test needs reworking because of this rule. Its 'D' records for 4 and 5 now need BeginRecord(4) and BeginRecord(5) in front of them, or they would simply be ignored and the test would pass for the wrong reason. I'll also add a third case: a good 'T' record followed by the junk "X 1", begun as request 6. It must still come out as MD007 and must not pass. It should also produce exactly one failure, so the reader reports one cause once and does not emit a finding for every piece it could not parse.

Writing begin records has a knock-on effect on the POSIX lock test. HalfwayCapture stalls the report writer's thread to check that a crash record never lands inside a report being written. If the writer's thread now also emits the begin record, the stall would happen on that record instead of halfway through the report. I'll make it stall only when the bytes start with 'D', and let everything else through at once.

The forged-headers test feeds the reader bytes that look like headers but are not from any writer of ours. Under the new rule it matters which request those bytes could be read as beginning. I'll change the digit after the "S 0 1" header from 1 to 2. I still need to check BeginRecord's exact format against the rest of that test's expectations, so I'm sure it tests skipping rather than an accidental begin of request 1.

Nothing here changes how the examiner charges crashes. That moves elsewhere, with a crash in code no examination brought in charged only when it repeats in a fresh worker. These tests should pin down four things: only a begun request yields a report, junk produces a single MD007 failure, image notes survive release under their full name, and the lock test stalls on the report itself.